The merge of the dalmirfix branch left conflict markers in this source file and in the sequence search dialog tests, so nothing builds. Both sides' behaviour is wanted: completion that only suggests and never rewrites typed text, and the player list reading that falls back to the English file.

The file now contains an unresolved conflict inside the anonymous namespace. The HEAD side is empty there. The dalmirfix side adds two things. The first is a local suggestionList that reads a CP932 text file from the program folder, one entry a line, skipping empty lines and lines that start with '#'. The second is suggestOnly, which makes an editable combo box's completer show a popup and keeps Enter from replacing or adding text. After the namespace, HEAD already defines a public suggestionList with the same signature. That is the one the tests call, and PlayerListFallsBackToTheEnglishFile expects it to fall back to another file. Keeping the branch's copy would leave a second, ambiguous definition that probably lacks that fallback.

So I drop the branch's suggestionList, keep suggestOnly inside the namespace, and remove the markers. In the test file I keep both HEAD's tests and the branch's CompletionNeverChangesWhatWasTyped, and I close the fallback test with its own brace. The tests should pin down that HistorySettingsApplyAtOnce, the English fallback and CompletionNeverChangesWhatWasTyped all build and pass together. The last one checks that "+76" then Enter searches exactly "+76".